When a file is converted to another encoding, the charset it declares at its start (XML declaration, HTML meta charset, CSS @charset, editor coding cookie) still names the old encoding, so the converted file misdescribes itself. The declaration should name the new encoding, in the letter case it used. Also, ordinary prose like "Encoding: latin1" must not be treated as a cookie.

Today `declaredEncoding` runs one case-insensitive expression over the first KiB and returns only the `Encoding` it names. It returns no position, so nothing can rewrite the name in place. Its cookie branch also accepts any "coding:" or "coding=" in the first two lines, so a note that starts "Encoding: latin1 is…" counts as a declaration. I'll replace it with `findDeclaration`, declared in the header, which returns where the name starts and how long it is, plus the encoding. The encoding is empty when Qt has no codec by that name, but the position is still known. The detector keeps only `.encoding`. The cookie branch now needs a "#" comment, Emacs's "-*-" or Vim's "vim:" before "coding". The offsets are taken from a `fromLatin1` string, so they equal byte offsets in `start`.

The converter still needs a look so that it splices the new name into the output and matches the old name's case: lowercase for "windows-1255", uppercase for "ISO-8859-7". The tests should pin down several cases. Meta, XML and an Emacs cookie on the second line must each be rewritten. A declaration that was already wrong must still be rewritten. A large page converted in pieces must work. Prose must be left alone.